The comparison mode of the benchmark tool reports only wall-clock medians for our picture cycle against ImageMagick. A wall-clock figure cannot tell how much of a cycle is real processor work and how much is waiting on the disk or on the external GIF converter. That matters now, because the pipeline is being reworked to read fewer rows and to write fresh files. For each frame size, the comparison should also report the processor time one of our cycles uses. It should split that into the time spent in our own process and the time spent in the GIF converter child.

At present, RunComparison copies each frame into the work folder and runs OurCycle once to warm up. It then times `runs` further cycles and the ImageMagick cycles, and prints the two medians and their ratio. Those numbers come only from wall-clock time measured with MillisecondsSince. OurCycle launches the GIF converter as a separate process, so the time that converter spends on the processor is hidden inside the wall time. So is any time the process spends blocked on I/O.

I plan to read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time together, and return the two totals as a pair in milliseconds. RUSAGE_CHILDREN only counts children that have ended and been waited for. It fits here because the converter probably runs to completion inside each cycle, though I should check that RunConverter waits for it. I take one sample just before the loop of our timed runs and one just after it. The difference divided by `runs` gives the average per cycle. The warm-up call and the ImageMagick runs fall outside those two samples, so their processes do not inflate our converter figure. Averaging is what this gives, because two samples around the whole loop cannot give a per-run median. The result goes on its own printed line next to the existing median line, and it is flushed the same way.

Some edge cases need care. Because the values are cumulative, only the differences mean anything, and the tv_usec fields must be added separately from tv_sec. If `runs` were zero the average would divide by zero. The existing loop already assumes a positive count, but that should be kept in mind. This output is a diagnostic, so I do not plan a test for it. I only need to confirm that the numbers look plausible next to the wall-clock medians.